The VISA layer has no resource discovery. A resource manager session cannot be told which hosts to search, and viFindRsrc/viFindNext cannot list the HiSLIP instruments a test bench serves. Clients need to find instruments by expression, even when each instrument sits on its own local address, instead of hard-coding resource strings.

Today a Session knows only whether it is a resource manager (rm == 0), its I/O lock and a shared file receive buffer. Nothing holds a search list or the hosts to query, so there is nowhere to keep viFindRsrc's results for viFindNext. I will give the resource manager session a findHosts string for VI_ATTR_FIND_HOSTS, and give a find list an isFindList flag, the remaining descriptors in found, and a foundNext cursor. All of it is guarded by io, like fileBuffer. The find list should be a real session with a handle, so viClose and viFindNext work on it through the same table. That means declaring findSession and addSession here for the find code. addSession must return 0 if the parent resource manager closes while the search runs, so the caller can report an error and not leak a handle.

The bench can now serve HiSLIP either on one server or on one server per instrument at 127.0.0.1–3 sharing a port, which is why findHosts needs to take several hosts. Tests should pin down that viFindRsrc returns the first match plus a count, that viFindNext walks the rest and then fails, that a find list closes cleanly, and that setting the hosts text on the resource manager finds each per-address instrument.